When the value-tracking line is dragged, or before it has been painted once, the area it reports for repainting does not cover where its value boxes will be drawn at the new column. Parts of the new boxes go unpainted and stale pixels stay on screen. The repaint area should cover the boxes wherever they will appear.

The layer's dirty-rect query takes no window. It can only work from what the layer already holds: the line column and the texts and box corners the last Plot found. That is fine while the line stays put. But the base class promises the pixels the layer "will draw after a Move". For this layer those are value boxes at the new column, and their size depends on values read from the plot layers and on text measured in the window. Move has no window either, so the layer cannot work them out ahead of time. So I'll make GetDirtyRect take the window on the base class. plInfoLayer ignores the argument, and the benchmark callers pass their window.

For the tracking layer, Plot will record the rect it covered and the column it painted at. The query returns that rect when the layer has painted and the line is still at that column. Otherwise it collects the crossings the way Plot does and measures their texts now. Putting that collection into one private helper keeps Plot and the query from drifting apart. The helper works on caller-owned output vectors, so a const query does not touch the cached results.

Edge cases: no trackable layer visible, so only the line itself counts, and the first query before any paint. Tests should check that, after a Move, the query's rect contains every box the next Plot draws. Unmoved, it should equal the painted rect.